The CAN frame tables each carry their own load and save helpers: one to load the receive frames, one to load the send frames, and one to save the receive frames. Every other declared table goes through the shared file description instead. These one-off wrappers duplicate the generic path and only cover some tables and directions. Remove them, so that every CAN table file is read and written the same way as the other tables. The tests must keep covering the same behaviour.

The header currently declares Load_CAN_Rec_Frames, Load_CAN_Send_Frames and Save_CAN_Rec_Frames next to CAN_Send_Frames_File() and CAN_Send_Frames_Table_Access(). The wrappers are uneven: there is no matching save for send frames. Because the table file objects already exist, the generic Load_Table and Save_Table taking the file declaration are probably enough. I am dropping the wrappers and their comment about missing files and empty-on-success saves rather than keeping them as thin forwarders. Forwarders would keep the asymmetry and two ways of doing the same thing. The implementations behind the declarations also need removing, and any other callers in the project still need a look and must move to the generic calls.

In the tests I switch the calls to Load_Table(CAN_Rec_Frames_File(), ...), Load_Table(CAN_Send_Frames_File(), ...) and Save_Table(CAN_Rec_Frames_File(), ...), and keep the assertions exactly as they are. Keeping them pins down that nothing changes. A missing send file still loads the reset table with no problems, and row 511 still has Enable "Y". A truncated receive XML still reports damage. An empty COB-ID still hides the rows after it from both check and save, so row 2 comes back default after the round trip. This assumes the generic path matches the wrappers' behaviour, which the unchanged expectations will confirm.